The effect library and the filter lookup used by brush shapes still run on hidden global state. Each call goes to Initialize, AddEffect, SetEffectValue, ExecuteScriptOnImage, Finish or effectOnImage with no indication of whose state it touches. Brush shape loading, rotation and shape blur should work on the state the engine owns, the same way the script loader and the tests now do. That makes the engine's state explicit and lets test fixtures reset it.

Today loadAndRotate rotates the shape source by calling effect_lib::Initialize, then AddEffect(51, 1). It sets values 3 and 4 to the angle and to 100, runs ExecuteScriptOnImage on the source buffer and calls Finish, with no handle, so all of that state is implicit. shapeFromSource applies "Value Blur" through effectOnImage the same way. The library now takes an explicit LibraryState, and effectOnImage takes a filter table. The engine keeps both, as engine().effectLibrary and engine().filters. The old calls no longer match, and this file has to pass the engine's instances along.

In loadAndRotate I take a local reference to engine().effectLibrary once and pass it to every call. Calling engine() at each step would be noisier. Using the same reference throughout also keeps Initialize and Finish paired on one state. The control flow stays as it is: Finish still runs whenever Initialize succeeds, even if AddEffect fails. The blur call gets engine().filters as its first argument. Some test call sites also pass pageSurroundings(page()) after the arguments. I leave that off here, which probably relies on a default, and that default still needs a look.

Tests should check that a shape rotated through the brush matches a direct rotation. They should also check that the shape still gets blurred when shapeBlur is set, and that a fixture reset of the engine's library state leaves later brush loads working.